The GTE commands such as RTPS, NCLIP, NCDS and AVSZ3 ignore the sf and lm bits of the instruction word. They behave as if the usual encoding were always used, even when a program issues a different one. Every command should honor those bits the way the hardware does. The command benchmark has to keep building and should time each command with a realistic instruction word.

Today the benchmark's table holds plain `void (*)()` pointers. The only command in the table that takes an argument, MVMVA, goes through a small `mvmva` wrapper that passes `MVMVA_RT`. Once every command takes the instruction word, those pointers no longer match. A default argument on the declaration does not help here, because defaults are not part of a function pointer's type: `gteRTPS` through a pointer is `void (*)(uint32_t)`, and its caller must supply the word. So I'm giving the table entries `void (*)(uint32_t)` and a `code` field that holds each command's full instruction word, such as 0x4a180001 for RTPS and 0x4af80416 for NCDT. `none` takes and ignores a word, and the MVMVA wrapper goes away because `gteMVMVA` fits directly with `MVMVA_RT`. This matches how translated code calls the commands, loading `psxRegs->code` into A0.

The loop keeps its call through a volatile pointer so that no call is optimized out. It now loads `command->code` into a local once, before the loop, and passes it on every iteration. The `setUp` check that compares `command->run` against `gteNCDS` and `gteNCDT` still compiles, since both sides now have the same pointer type. The words need the correct sf and lm bits, because the commands now act on them. A test should pin down that each command's printed FLAG for these words agrees with what the previous fixed behaviour gave for the usual encodings.